The TTML import tests only cover a style that references another style directly, one level deep. Real files often chain style references, for example italic, then a coloured style built on it, then another style built on that. We want the tests to prove that such chained styles still come out with every inherited attribute.

The shared TTML head fixture in this test file defines a style named "it" that sets italic, and a style "yellowIt" that refers to "it" with style="it" and adds tts:color yellow. Any test that uses yellowIt therefore checks only a single hop of style inheritance. A resolver that merges only one referenced style, and does not follow references recursively, would still pass. I want the fixture to hold a real chain. I'll add an intermediate style "yellow" that carries the colour and refers to "it". Then yellowIt refers only to "yellow". I keep the id yellowIt so the existing cues and their expected italic yellow output stay untouched. The expectation is that they now pass only if the resolver follows two hops.

I'd rather reshape the fixture than add a separate test. Every case that already uses yellowIt then exercises the chain for free. The assertions that matter are that yellowIt text is both italic and yellow. I still need to check how the importer resolves style references. If it stops after one level, it has to walk the chain, probably with a guard against cycles, and I should consider adding a self-referencing style case as well.